When the user changes a view switch, such as the series colour, between two page-mode replays, the next replay should draw with the new setting. Today that does not always happen. If a page is short and the replay runs at full speed, no events get processed during the replay. The change then reaches the chart late or not at all, so the drawn picture and the saved sweep images keep the old colour. The replay should use the switches as they stand when it starts, with or without a pause between pages.

In page mode, a replay hands the data to the chart, draws it, and can save a picture per sweep. The chart probably learns about the view's switches, such as `view.colour`, while events are pumped during the replay. That works when the replay is long enough, or pauses long enough, for the event pump to run. A short page at full speed never gets that chance. The first picture, and perhaps every picture, is then drawn with whatever switches the previous replay left behind. This is why the failure depends on timing: a 10-line page with `replayPause` 0 can show it, while the longer replays in the existing tests hide it.

The fix I want is eager: read the view's switches and pass them to the chart when each replay starts, before anything is drawn or saved. I do not want to rely on the pump delivering them. Forcing an event pump at the start would also work, but it couples correctness to event processing again and could run unrelated handlers mid-replay. Reading the switches directly is deterministic and cheap. I still need to check that nothing else in the replay path caches the chart's settings from the previous run, and whether the live tick path has the same lazy pattern. That belongs in a separate look.

The test has to rule out the event pump as the channel. I build a second `EventPump` on the same view with an interval of 1'000'000, so no events run inside these replays, and a `MonitorContext` that uses it. For each pause, 0 and 1, I set a 10-line page over a 30-line file with sweep saving on. I then cycle through three colours, 黄, 赤 and 水, with `kYellow`, `kRed` and `kCyan` as the expected pen. Before each replay I set `view.colour` and clear the saved pictures, then call `replay(lazy, true, 2)`. Every saved picture must contain at least one line in the expected colour, checked with `std::any_of`, which needs `<algorithm>`. Changing the colour each time catches a stale setting, since two identical colours in a row would mask it. The `SCOPED_TRACE` names the colour and pause so any failure points at the case.

While in this file I let the formatter split the concatenated byte-string literals, the UTF-16 and BOM cases. The other test files get the same treatment, so the style stays uniform. Those literals keep their bytes and explicit lengths; only the layout changes.